On a board that uses an installed IC and also one the board file carried, undo and redo should take the IC types that are already registered. Today the snapshot may hand carried bodies to the application's catalogue again, and the catalogue can refuse them as "already loaded" or replace the registered type. We want undo and redo to restore the board's IC descriptions and devices against the very same registered types, with nothing new handed over and no complaints in the log. That way devices keep pointing at the types the catalogue knows.

Each edit starts with willChange, which takes a snapshot of the board, and undoChange and redoChange read a snapshot back. When that read finds an IC body it probably goes through the same carried-IC path a board file uses, so the application's addIC callback receives a fresh description. For an installed IC, or for one whose identifier was already registered through _addIC, the catalogue then sees a duplicate. I expect an "already loaded" refusal in the log, or a device left pointing at a different draft. The reader side now recognises known bodies by their SHA-256 print and reuses the registered type's description instead of reading the body again. This test sits at the application level and checks that the whole path behaves that way with the real catalogue callbacks in place.

The board under test has installed $ic710, carried $ic711 registered through _addIC, and a plain $logic0|2 gate, added in three separate edits. Keeping them separate makes the snapshots differ in which IC bodies they hold. Undoing once has to leave descList holding both descriptions. Undoing twice has to leave only the installed one. Redoing twice has to bring back both, still in that order. After that I check four things: the first two devices point at the same installed and carried drafts, the log has no "already loaded", getDraft("$ic711") still returns the original carried object, and its extra count stays 1, so nothing was registered or counted a second time.

The debug log is cleared after the edits and before any undo. That way the check covers only what undo and redo themselves write. The failure message prints log.debugData so I can see what was logged if the check fails. The lower-level BoardHistory and CarriedICs tests cover small and large bodies and changed bodies. This one only pins down how the catalogue interacts with undo and redo.